On the product list and direct sale screens, the item quantity is entered in a spin box. It lets a quantity of zero through. It also treats a point in ways the cashier cannot predict, so "2.000" may mean two thousand or two. The item quantity should be read by the same rules as the other quantity fields. It should refuse zero, and it should refuse a point followed by three digits with no comma, with a message explaining how to type thousands and decimals.

Today `LerNumero` reads money and quantities through `Money`'s reading. Beyond decimal places it refuses a negative when the rule forbids one. `RegraNumero::Quantidade()` accepts zero, and it accepts "2.000" as a grouped two thousand. That suits a general quantity field. For an item being sold, though, zero is meaningless, and someone on a keypad may have meant 2.000 as a decimal. I don't want to guess either way. So I am adding a `QuantidadeDeItem()` rule that builds on `Quantidade()` and sets a `deItem` flag. The flag triggers two refusals, both checked after the decimal-count test. The first is a grouped reading with no decimals. The second is a zero value. Changing `Quantidade()` itself would be wrong, because its existing behaviour, including "10.000" and "0", must stay as it is.

The two screens replace their `QDoubleSpinBox` widgets with `DbEdit` set to the new rule. Each field has a label and a default text of "1".

Tests should check these cases:
- "0" and "0,0000" are refused with the zero message.
- "2.000" gets the ambiguity message.
- "0,0001" and "1.5" are read normally.
- Plain `Quantidade()` still accepts "0" and "10.000,5".